The soak run credits extra "resends" to set point windows too freely. Whenever LaserOn, EmissionOn or any numbered ExecuteCmd starts, every pending diode-current set point is allowed one more send on the wire. Most ExecuteCmd numbers never re-apply the diode current, and older set points that closed well before the call cannot be re-sent by it. This slack lets real duplicate or stray set point writes pass unnoticed. Only calls that can re-apply the present current should allow an extra send, and only for the present set point.

Today `OnCallBegins` takes the rig lock, notes the host call, and then bumps `Resends` on every entry in `R.Pending` before closing the emission windows. It runs for every call routed through the `On` lambda in `Perform`: LaserOn, EmissionOn and ExecuteCmd with any command from `Pick(0, 19)`. It also runs from the thread that starts LaserOn or EmissionOn ahead of a stop. The effect is that any of these calls raises the allowance on all followed set points, however old they are.

That is wrong in two ways. First, most numbered commands do nothing to the diode current. Only LaserOn (1), EmissionOn (5), emission off and on (6) and PowerOn (25, which runs EmissionOn on some makes) can put the present set point out again. Second, even a real switch-on re-applies only the current value. It does not re-send set points that an earlier call replaced long ago. So I give `OnCallBegins` a `Reapplies` flag and pass it through `On`. LaserOn and EmissionOn pass true, the stopped-call thread passes true, and ExecuteCmd works it out from the command number. Inside the loop, a pending entry gains a resend only when `Reapplies` holds and its `Close` is later than `NowMs() - 100.0`.

The 100 ms margin handles an edge case. A set point call that has just closed its window may still be running beside the switch-on, so the value it sets counts as present too. An entry still open needs to pass the same test. I still need to check what `Close` holds while a window is open: it has to compare greater than the cutoff, or the present set point would lose its allowance. I could instead have tracked a single "current" entry by index. But the time test also covers the overlap with a call that just closed, and it keeps the existing `Pending` structure unchanged. The loop calls `NowMs()` inside; I keep it there and leave the later `Now` for the window timestamps, as before.

A test should pin down three things. An ExecuteCmd with a command outside the re-applying set adds no resends. A LaserOn or EmissionOn adds exactly one to the open set point and one to any set point closed within the margin. A set point closed well before the call keeps its count, so a second send of it is flagged.